When windows are shown where nobody can see them, a dialog of ours closes itself as cancelled after its wait. A modal question that opens over it does not. The file window's "already exists, replace it?" box is one example. Nobody can answer that box, so the host hangs until it is killed. It also says nothing on standard error about what it is asking. Such questions should be announced on standard error and close as cancelled after their own wait. The window beneath should then close unanswered too, so the call ends in failure within a bounded time.

Today `ExecAnsweredInTime` handles windows shown to nobody with one single-shot `QTimer` per dialog. It writes the `told` line to standard error and starts the timer for `kUnansweredWindowBound`. When the timer fires, it sets `expired` and calls `reject()` on that dialog. Afterwards `closedUnanswered` is bumped if `expired` is set. That works while our dialog is the one on top. It fails when the dialog opens a modal window of its own, such as the `QMessageBox` a `QFileDialog` asks before writing over a file. Rejecting the file dialog underneath does not unwind the question's nested event loop. The question has no timer, so `exec()` never returns. Nothing on standard error says a question is waiting, either.

The rule I want is that only the window on top is ever closed, and each window gets its whole wait. There is no convenient signal for "a modal window opened over ours". So I will have one object per thread, `UnansweredCloser`, that sweeps every 25 ms and looks at `QApplication::activeModalWidget()`. If the top window is one of ours, or a nested one it already tracks, it closes that window once its deadline has passed. It closes through `reject()` for a `QDialog`, else through `close()`. If the top window is unknown and one of ours is still visible, it starts tracking it with a fresh deadline. It also writes a line about it via `NestedWindowText`, which quotes the question's text for a `QMessageBox` and otherwise uses the title. A window of ours whose wait ends under an open question simply waits for that question to go first. So the worst case is roughly two waits, not one.

Adding another per-dialog timer that rejects whatever is modal would be simpler, but it would close the wrong window or cut short the nested question's wait. An application-wide event filter on show events is another option. Polling at a short interval is easier to reason about, and it runs inside every nested event loop because the timer lives in the thread's loop.

There are several edge cases. Calls to `ExecAnsweredInTime` nest, for example a password window opening a file window. So only the outermost call creates the closer, inside a local `std::optional`, and publishes it through a thread-local pointer. Inner calls reuse it, and the outermost call clears the pointer on return. Entries are kept in a `std::list` so that the `Watched&` each caller holds stays valid while others come and go. Windows are held by `QPointer`, because a question may be deleted once it closes. Nested entries that are gone or hidden are pruned on each sweep. A caller removes its own entry itself, so it can still read `closed` after `exec()` returns. That `closed` flag also stops a window from being closed or counted twice. Modal windows the host already had open before ours are recorded at construction and never touched, since they are the host's to close. Unknown modal windows are only adopted while one of ours is visible. When windows are shown normally, the function just runs `exec()` and reports the window as answered, as it did before.

Every window closed unanswered increments `closedUnanswered`, nested questions included, so `UnansweredWindows::Any()` keeps meaning "something went unanswered".

Tests should pin down this behaviour. In one test, a file dialog is accepted onto an existing file, and the overwrite question then goes unanswered. The result must be an empty name, with `Any()` true. The elapsed time must be at least one bound and under two bounds plus a margin. Exactly two lines must reach standard error: the file window's line, and the question's line quoting its text. A host-level test should save a second DACTE over the first under the offered name. It should end within the time limit with the "nobody answered" failure, and it should leave the first PDF intact.